When someone opens the configuration editor or the small model's programming dialog from the main menu and then closes it, supervision should restart straight away from the configuration pass. It should not come back later through a delayed resume. The editor should also be the only thing pausing monitoring while it is open.

Today the handlers for c::config_editor and c::small_model_editor call ShowConfigEditor and ShowTalvoProgramming with only the parent, the session and the current logger. main_commands::run creates a monitoring_pause for commands that pause and keeps it tied to the returned window. So the pause ends on the command's own path, not on the editor's close path, which is where supervision should restart from the configuration pass. I want the editor to own that one pause and end it itself.

I see two options. One is a second, separate pause inside the editor. That would double the pause count, and the test expects exactly one. The better option is to let the handler take the command's pause. run stashes the pause in a member while the handler runs, a take_pause() hands it over and leaves nothing behind, and run afterwards finds nothing to hold. Outside run, take_pause returns none. Nested runs must restore the outer pause, so I exchange rather than overwrite. Both editor functions then need a parameter for the optional pause, and that needs a look in their files. A menu test should check that while the editor is open the pause count is 1. After it closes, the count should be 0, the log should show Start_Monitoring, and it should show no delayed-resume message. I want this checked for a present recorder's editor and for a newly chosen configuration in each of the two editors.